Before the updater runs a freshly downloaded setup, it reads the whole file a second time just to compute its SHA-256 and compare it with the published value. The digest should instead come from the download itself, and still be correct for files obtained any other way.

Right now newSetupIsPublished is given a path and calls ReleaseIntegrity::Sha256OfFile on it, which reads the entire file again. CNetwork is gaining a streaming hash and a Sha256() accessor. But the CNetwork object lives only inside the progress variant of TSource::Request and is gone afterwards. So TSource has to keep the digest, per file name, until the caller asks. I'll add a map from name to hex digest and a Sha256Of(fName) that returns the remembered value or falls back to hashing baseTemp + fName. The check then takes the source and asks it for "vrnsetup.exe".

The download probably runs on a worker thread while the main thread reads the result later, so the map sits behind a mutex. Stale entries are the main edge case. Every path that rewrites a name without that download has to forget its digest: the plain Request, both RequestResource variants, and a download that fails. Otherwise a file fetched or extracted again could report an old hash. The fallback returns an empty result when the file is unreadable.

Tests should check that:
- the remembered digest equals Sha256OfFile of the downloaded file;
- a failed download leaves no entry;
- a later plain request or resource extraction makes Sha256Of read the file again.